The vector FST works out how its stored properties change when the start state is set and when an arc is overwritten in place. That logic lives only inside the vector FST, so other mutable FSTs have to repeat it by hand. The edit FST is the likely first such FST, and a copy could drift from the original. The wanted outcome is one shared rule for each of these two updates, giving every mutable FST the same property bits with no change in the vector FST's behaviour.

Right now VectorFstImpl::SetStart masks the stored word with kSetStartProperties. When the FST gains or loses a start state, it also clears kDfsProperties, because searches from no start state make "acyclic" and "coaccessible" true vacuously. It restores kAcyclic if the FST is top-sorted, and adds kAcyclicAtInitialState whenever kAcyclic is set. MutableArcIterator::SetValue does the arc case. It turns to unknown the bits the old arc could have made true: kNotAcceptor, the epsilon bits and kWeighted. It then folds in the new arc via ArcLabelAndWeightProperties and masks with kSetArcProperties. None of this needs vector internals, only the old word, the old and new start, and the old and new arc.

The properties header already holds SetFinalProperties in this style, so I am moving both updates there as templates on the state id and arc types: SetStartProperties(props, old_start, new_start) and SetArcProperties(props, old_arc, new_arc). The vector code then makes a single call in each place. In SetValue the word is now computed before the arc counts are updated. Since the function takes old_arc and the new arc by const reference, the order should not matter, as long as I compute the result before old_arc is overwritten.

The edge cases are the same as before. kNoStateId on either side changes the DFS bits, going to or from no start. Setting the same start leaves them alone. An old arc with both labels 0 clears kInputOutputEpsilons. Existing property tests should pass unchanged. A new edit-FST case in the file round-trip tests would probably exercise the shared helpers through another FST.